After an update installs and the new build is started, the updater cannot tell whether that build is still running, and it cannot stop it if it never comes up properly. Starting a program gives back nothing but an error. The updater needs a way to watch the build it started and to end it on request, on Windows as well as POSIX, so that a failed install can be backed out.

Today startDetached on Windows calls CreateProcessW with DETACHED_PROCESS and closes both the thread and the process handles right away, so nothing remains that refers to the child. I will keep the process handle and wrap it in a small object that meets the Child interface from the header. In that object, running asks WaitForSingleObject with a zero timeout whether it gets WAIT_TIMEOUT, and end calls TerminateProcess and then waits up to 10000 ms. That wait matters: the executable stays locked until the process has really exited, and the updater probably wants to put the old binary back right after. The destructor closes the handle. It does not kill the child, since the header says dropping a Child leaves the program running.

I will not rewrite startDetached separately. It becomes a thin call to startChild that returns only the error and lets the handle go, so existing callers behave the same. The POSIX file gets the same split, with waitpid and SIGKILL and a reaped flag. The updater settings then wrap the unique_ptr in a shared_ptr so that the running and end lambdas can each hold a copy. A test should check that running is true just after the start and false after end, and that a failed CreateProcessW still reports the "start" error.